When an erase shrinks a folder on an exFAT volume, the volume takes back that folder's freed clusters, and the erased names' directory entries are still in them. Today the tool only warns that the names may remain and tells the user to wipe the volume's whole free space. That is slow and easy to skip, so the names often stay readable. When the volume is mounted through exfat-fuse, the erase should overwrite that given-back space itself and say so in the log. With other drivers, where this is not known to work, the warning should still appear.

Today scrubFolder notices an exFAT folder once it has been scrubbed. Through givenBackNoted it warns at most once per device that the names may remain in space the folder gave back. It does nothing else, and it warns even when the folder did not actually shrink. The cause is exFAT itself: a folder that shrinks hands its clusters back to the volume, deleted entries and all. Nothing the tool overwrites inside the folder can reach them afterwards.

exfat-fuse hands out the lowest free clusters first. So a file written right after the erase, about as large as what the erase freed, lands on exactly those clusters. I'll keep a running total of freed bytes per device. In Batch, each name removed adds its item.st.allocated, clamped at zero. In scrubFolder, a folder whose allocation dropped adds folder.allocated minus st.allocated. I also keep one open handle per device, opened with openFolderAt on the shrunken folder, so there is somewhere to write. The condition becomes st.allocated < folder.allocated, which stops the warning for exFAT folders that did not shrink.

The fill runs once per device, after every slot folder has been scrubbed, from scrubFolderSlots through a new fillWhatFoldersGaveBack. Running it per folder would repeat the work, and later folders could free clusters the fill had already passed. The alternative the code already points to, the full free-space wipe, stays the fallback. The new fillFreedSpace writes the freed total plus a 4 MiB margin of random data into a temp file, syncs it and removes it. The margin covers free clusters lying below the freed ones, which the fill takes first. A full volume counts as success, because everything free, the freed clusters included, was taken.

For edge cases: if the folder handle could not be opened, I treat it as EBADF and warn. A stop returns ECANCELED and gets no message. The loop also breaks on ctx.stopped(). Only when the fill succeeds and mountOf reports the mount type "fuseblk" do I log that the space given back to the mount point was overwritten. Other drivers, or any failure, get the old warning, since their allocation order is unknown. gaveBack is cleared afterwards so the next run starts fresh. The header needs the new gaveBack map, the freedBytes map and the method; givenBackNoted probably goes away.

The test should make a folder really shrink. Five staying names go in first, then 40 erased ones, so the shrunk folder gives a cluster back. Through FUSE the test expects exactly one "was overwritten" line. Every other case expects none. The test volume helper needs a way to tell a FUSE mount, which checks the mount type prefix.